The console app has no way to record the bytes exchanged on its serial links. Operators and developers want the app to take an optional traffic log so that every link the port opens writes its traffic there, which helps diagnose line problems. Starting without a log must behave as it does today.

Today ConsoleApp builds its port from the two endpoints in ConsoleOptions and hands it to the form through Platform. Nothing gives the port a traffic log, even though the port now has setTrafficLog, which applies to every link opened after it is set. The cleanest entry point is the constructor. It takes an optional TrafficLog pointer that defaults to nullptr, so existing callers keep compiling and keep running without a log. The pointer is passed to m_port in the constructor body, before start() runs. That probably comes before any link is opened, so the first link is already logged and nothing has to close and reopen the port the way the hold-pace bench does.

The log is borrowed rather than owned. The caller, probably main, has to keep it alive longer than the app. main still needs a look, to decide where a log file would come from. A test should pin down two things: a ConsoleApp built with a log records the traffic of the link it opens, and one built without a log writes nothing and behaves as before.